In the import commands test that checks nastaveni choosing a file and keeping it on cancel, one wait-for-file-name assertion is wrapped differently from the project's formatter style. It should be reformatted to match, without changing what the test checks, so that running the formatter over the tests leaves no changes.

In nastaveniChoosesTheFileAndCancelKeepsIt, the dialog callback waits until the fileNameEdit line edit shows "druhy.xml". The EXPECT_TRUE call keeps the QTest::qWaitFor lambda on its first line and pushes the 5000 ms timeout onto a second line aligned under the arguments. The formatter's line-breaking rules probably prefer breaking right after EXPECT_TRUE( and placing the whole qWaitFor call on one indented line. That layout is also what the new tests written alongside this one use for their long expectations, such as the vazlab group_concat comparison in the settle CLI test. Nothing else in the callback needs to move.

I rewrap only this statement and do not touch its content. The predicate, the expected file name "druhy.xml", the 5000 ms limit and the follow-up steps stay exactly as they are. These steps are typing "nova_vaha.xml" and invoking accept on the dialog. No behaviour changes, so no new assertion is needed. The test only has to compile and pass as before, and a formatter run over the file should then report no changes.